The manual's keyword index can name pages with parent-folder steps, absolute paths or drive letters, and lookups appear to hand those back as pages to open. A lookup should only ever return a page inside the manual. With no search word, the start page should be the first entry that is inside.

The lookup test feeds index lines of the form key~path and checks the page that comes back, with backslashes turned into forward slashes (t\in.htm becomes t/in.htm). As far as I can tell, the lookup does not check where the path points. An entry like ..\..\outside.htm, /etc/passwd or d:\x.htm would probably be returned like any other. An empty word seems to take the first usable entry as the start page, so one bad first line could make the start page point outside the manual. I'll have the lookup reject such paths rather than try to clean them up. A path that climbs out, starts at a root or carries a drive letter has no sensible page inside the manual to map to.

The tests use one index that lists the three bad entries first and a good one last. An empty word must skip past the bad entries to t/in.htm, the same way a key without a page does not stop the search today. Looking up вне or абс directly must give an empty string, not a cleaned-up path and not some other entry. The drive-letter entry only needs to be passed over by the empty-word search. I'll check whether other callers open index paths without going through this lookup.